The remote-image loader does its disk work on the main thread: every picture kept on disk is written there, the cache folder is trimmed there, and removing a key deletes its file there. The reads that `load` starts run on a concurrent worker, so they can overtake a write or a removal of the same file. Removing a key while its download is still running also doesn't stick: the download's answer lands afterwards and the old picture comes back. I want the main thread never to wait on disk writes or trims. Disk work should happen in the order it was asked, across all loaders. A removed key should stay removed, and anyone still waiting should get what the address serves now.

Today `writeDisk` creates the folder, writes the file and then calls `trimDisk`, all on the caller's thread, which is the main thread. `trimDisk` lists the whole folder, sorts it by write time and deletes the oldest files. `remove` deletes the file on the main thread as well. `load` reads and decodes on `dispatch::globalQueue()`. `cachedImage` reads on the calling thread. Nothing orders these operations against each other. A read started by `load` can see a file that a `remove` has just asked to delete, or miss one whose write is still pending. The fix has to move the writes off the main thread without making this ordering worse.

I'll give the process one serial queue for all disk work and put every read, write, removal and trim on it. A per-loader queue looks simpler, but a restarted loader shares the same folder with the old one, so the ordering has to hold across loaders. I'll keep the queue in a static that is never destroyed, so it outlives every loader. `writeDisk` and `remove` become async jobs on that queue. The old `trimDisk` becomes a free `trimFolder` that takes the folder and the bound as arguments, so the job doesn't touch the loader. The bytes go in as a `shared_ptr<const vector>`, so the lambda shares them instead of copying them, and `finishDownload` already holds them in a `shared_ptr`. The disk read in `load` moves from the global queue to the disk queue. `cachedImage` runs its read through `sync` on the disk queue. Its callers must answer now, so they do wait, but only after the work queued before them, which is exactly what makes their answer correct. This is only sound because `cachedImage` is never called from the disk queue itself. Every member runs on the main thread, so that holds.

Since cache files are no longer flushed, a crash may leave a file missing or cut short. A shared `readPicture` helper treats anything missing, short, or outside the bounds as absent: a missing file reads as nothing, `checkPictureBytes` refuses one outside the bounds before decoding, and a short one fails to decode. I'll switch the write to `writeFileReplacing`; that a cache file isn't flushed goes into the header comment.

The stale-download problem needs each fetch to carry an identity. The `inFlight_` map will hold a `Flight` with an id, the options it started with, and its waiters. The disk-read callback, `finishDownload`, and the decode callback each check `isCurrent(url, flight)` and drop an answer that belongs to a replaced fetch. Dropping it means no `writeDisk` and no `finish`, so nothing of the old fetch is kept. When `remove` finds a non-uncached flight, it takes it out of the map. If any waiter still has a completion, it re-inserts the flight under a new id and starts a fresh download. If every waiter was cancelled, the flight simply ends. An uncached flight is left alone, since it writes nothing to disk. `finish` and `cancel` need to reach through `.waiters`.

The header comments should describe the queue, the fact that `cachedImage` now waits, and the new meaning of `remove`. `diskQueue()` is public so tests can drain it with `sync` or hold it with `suspend`.

Tests that check files on disk now need to drain the disk queue first. A new test should download while the disk queue is suspended. It should show that the picture still arrives and that nothing is on disk until the queue resumes. Then it should check that a store followed by a remove lands in that order: the stored file exists and the removed one does not. Another test should plant a half-written PNG and confirm it is never shown as a picture. I'd also like a test that removes a key mid-download and checks that the waiter gets a fresh result.